Starting a serial trace should never write through a symbolic link at the trace path, even one that leads nowhere, or into a file that appears there after the old trace has been moved aside. Today the trace can end up written somewhere other than the trace path.

Today StartTraceFile checks the trace path with QFileInfo::exists, which follows links, so a dangling link counts as "no file". It is then neither moved to `.1` nor removed, and SerialTrace::open opens with WriteOnly|Truncate, which creates or empties whatever the link points to. I check the path with std::filesystem::symlink_status as well as exists, so a link of any kind is moved aside like a file and never followed. Any error from removing the old `.1` or from the rename still maps to PermissionDenied.

Rotating alone leaves a gap: something could be placed at the path between the rename and the open. So open gets a `fresh` flag that swaps Truncate for NewOnly, and StartTraceFile passes it. The flag defaults to false, so other callers of open keep truncating. Tests should cover a dangling link (moved to `.1`, its target never created), an ordinary rotation, and a fresh open that fails when the file already exists.